The gateway preview explains a refused message differently from the error log. An unknown charset reads "Charset X is unknown", and an unencodable character shows no code point. Invalid UTF-8 is wrongly blamed on the site's charset. The preview should give the same wording as the log.

Today InSiteCharset builds its own refusal text for the preview. For an unknown charset it writes "Charset " + written + " is unknown". When Encode fails it writes the charset name, "cannot hold", and the quoted character. Meanwhile ToSiteCharset and LogUnknownCharset format richer lines for the error log. Those lines quote the charset name, append " here", give the U+ code point, and treat an Unfit with codePoint 0 as invalid UTF-8 (byte ...). The two paths have drifted because each formats its own strings.

I'll pull the explanations into two functions in the script namespace, CannotHold and UnknownCharset, that return the text without the " - ERROR:" prefix. The log wrappers keep that prefix, and the unknown-charset line keeps its ": nothing is sent through this gateway" suffix. The preview then stores exactly the same sentences in p->refused. I prefer this to copying the log's format strings into the preview, which would drift again.

One wording shifts. The log now says "the message is not valid UTF-8" and drops "and cannot be put into" the charset name.

Tests should pin three cases, checking that preview and log texts match:
- an unknown charset,
- a character the charset lacks, with its code point,
- invalid UTF-8 input, i.e. codePoint 0.